Timeline selections are stored in a struct that marks "all frames" or "all cells" with -1 and "empty" with left = -2. Every user has to decode that convention itself: the timeline view, the timeline's command handling and the code that collects a range for the edit clipboard. The grid kinds of the view and the clipboard kinds are separate sets that are mapped back and forth by hand, and the view pulls in the clipboard header only to get the struct. I want one shared range type next to the document, with behaviour unchanged.

Today the view keeps its three rectangles (selection, copied, drag) as strTimelineRange values and surrounds them with its own helpers. KindOf infers block, column or row from which fields are -1. Contains tests a point with the same -1 rules. widened replaces "all" with the grid's extent. clamped cuts a range to columns_ and rows_, or returns empty when the grid has no columns or rows or when the start lies beyond it. setRect orders the ends with a local Order before clamping. rangeOf builds a range of a given kind from two corners. The kinds themselves come from eGridKind, whose values are 16, 32 and 64 and are passed around as plain int.

The same knowledge is repeated elsewhere. The timeline's ClipKind turns a grid kind into kClipFrames, kClipRows or kClipCells. CollectTimeline takes a clip kind and four loose ints, then reorders and clamps them with its own ClampRange. onSelectionChanged reads s.left, s.right, s.top and s.bottom directly. So the encoding leaks into three places, and the view and CollectTimeline each have their own ordering and clamping code that can drift apart.

I am moving the range into a type of its own under the document, with a real kind enum (none, cells, frames, rows). It should offer construction from two corners in any order, containment, cutting to a grid size, widening to a block on a grid, and first/last accessors. The view then reduces to thin wrappers. setRect cuts to the grid and repaints, widened becomes a call to the range's block method, and the kind of the cursor and of hits uses the same enum. I am not keeping eGridKind as an alias. Typing cursorKind_, pressKind_ and strHit::kind as the enum lets the compiler catch stray ints. The clip-kind mapping becomes one shared ClipKindOf next to CollectTimeline, and CollectTimeline takes the range itself. The view header then no longer needs the clipboard header, but the timeline now has to include it explicitly.

There are edge cases to keep. Spanning has to order the corners the way Order did, because mouse drags and shift-extends run backwards. Cutting to the grid has to return empty for a zero-sized grid and for a range that starts past the last column or row, and trim only the far end otherwise. areaOf now widens first and then checks for emptiness, so widening an empty range, or any range on an empty grid, must give empty. The right-click test for a column header needs "covers every cell and contains this frame", and for a row header "covers every frame and contains this cell". That matches the old KindOf checks. The double-click test stays "cell hit and inside", now written with && instead of a ternary. In onSelectionChanged, the per-cell test becomes contains(frame, c), which is equivalent because the frame was already checked against the range.

Other callers of KindOf, Contains, rangeOf, the kGrid constants or the old CollectTimeline signature still need a look. The copy and drag paths probably pass ranges to CollectTimeline and must hand over the range instead of unpacking it. isEnabled, kPaste and onPastLastColumn switch to the new kinds.

A test should pin down the following. Spanning with reversed corners yields ordered bounds for each kind. Cutting to the grid drops ranges starting beyond it, trims the far end, and empties everything on a 0×N grid. blockOn widens row and frame ranges to the full extent. contains respects "all" on either axis. ClipKindOf maps frames, rows and cells, with none falling back to cells. CollectTimeline gives the same counts as before for reversed and out-of-bounds input.